The error classes each repeat the same boilerplate: a runtime_error built from a QString that also keeps the QString message. Examples are GoodsDataError, ConnectError, SettingsError and DbError. Code that reports errors cannot catch them all as one kind. They should share a single common error base, so callers can handle any of them uniformly.

Today GoodsDataError derives straight from std::runtime_error. It passes message.toStdString() up and keeps its own QString message_ behind a message() accessor. ConnectError, SettingsError and DbError copy that pattern word for word, and DbError even has its constructor out of line in its .cpp. Because they share no base beyond std::runtime_error, a top-level handler that wants the original QString text has to catch each type separately or settle for the UTF-8 bytes that toStdString() left in what(). I want one Error class in base/error.h that holds the QString and the runtime_error part. Each specific class then becomes a subclass that inherits its constructor with using Error::Error. That keeps the distinct types that callers already catch and throw. Flattening everything into one type would lose that.

The explicit constructor and message() returning a QString reference must keep working exactly as before for existing throw sites and catch blocks. The out-of-line DbError constructor goes away. The default error box helpers in the app context header probably move next to Error, and their callers need a look. A test should throw GoodsDataError, catch it as Error, and check that message() returns the original QString, including Chinese text.